The almanac shipped with the program for a first start is a nominal constellation, not the sky of any real day. Today nothing marks it as such. It reads and writes like any native almanac, so a user can mistake it for real data, merge it with a real almanac, or save it and lose the fact that it is only a placeholder. The native almanac file has to carry that fact so it survives a read and a write. Older readers must still accept the file as an ordinary native almanac.

The native reader walks 13-line blocks and stops at the first line shorter than kNativeShortLine (5 characters) or at the end of the text. It never looks at what comes after. formatNative writes the blocks with CR LF and nothing more. The table does get a nominal flag, but the native format has nowhere to store it, so a nominal table read from disk comes back as real. Since the block reading already ignores everything after the empty line, I can add a human-readable trailer there without breaking old readers. The nominal file then still reads as plain native data.

I prefer that to a magic value in a satellite field or a separate sidecar file. A field value would have to fit the 10-character layout and could collide with real data. A sidecar gets lost when the file is copied. So I declare kNominalMarker, the words a reader searches for, and kNominalTrailer, the full text with its leading empty line and CR LF endings. After the data ends, the reader scans the remaining trimmed lines for one that starts with the marker and sets table.nominal from that. The writer appends the trailer only when the table is nominal and holds at least one satellite, so an empty nominal table does not produce a trailer with no blocks in front of it.

The import side needs a code for refusing a nominal almanac on top of real satellites. I add kNominalOverReal = 5 to the readcode namespace and note that no reader ever returns it. The import then drops the placeholder when real data arrives, and SBAS lists skip that check. Tests should cover:
- a round trip keeps the nominal flag;
- a file without a trailer reads as not nominal;
- LF and CR LF endings both work;
- a table with no satellites gets no trailer.